The test helper that reads a control's caption returns a button's text with its Alt-key "&" still in it. As the log window gains keyboard shortcuts, button captions no longer match what the user sees. Captions should compare as they are drawn on screen.

`beschriftung` gives the caption of a label, check box, button or group box, and for any `QAbstractButton` it returns `text()` unchanged. Qt does not draw the "&" in that text. It only underlines the letter after it, so a button with a mnemonic would report a caption the user never sees. Assertions on visible captions would then have to know about Alt keys. The log window is getting keyboard work now (accessible names, tab order across the buttons, Esc to close), so buttons with mnemonics are likely. I want the helper to describe what is drawn.

Stripping every "&" is tempting, but it is wrong for "&&", which Qt draws as one literal "&". Replacing "&(.)" with the captured character handles both cases: "&S" becomes "S" and "&&" becomes "&". A lone trailing "&" has no character after it, so it is left as it is. This needs the `QRegularExpression` include. A test should pin down that a mnemonic caption comes back without its "&", that a doubled "&&" comes back as a single "&", and that plain captions are unchanged.